The prefetch pool's core placement is hard to test. Tests can only set their own affinity and read each worker's mask, so the two-core case goes untested on a one-core run. Tests need to start the pool with any mask and starting core they choose, and then read back the workers and their cores.

Today the pool starts its workers lazily, from the first queued task. startWorkers reads allowedCores() and sched_getcpu() itself, so placement depends on the machine running the test. Tests work around this by changing their own affinity with sched_setaffinity and reading each worker's mask through a test-only helper. On a one-core run they record and print that the case was skipped. I'd rather not fake the system calls. The simpler fix is to let startWorkers take the mask and starting core as arguments. The task path passes allowedCores() and sched_getcpu() as before, and a new public entry point passes whatever the caller gives it.

I also want to read placement back without asking each thread for its mask. A given_ mask will track the cores the workers run on now. It is set to beside or to allowed_ at start, and reset to allowed_ when the first frame is shown. Reads happen under the mutex, and the count is zero when no workers run. Edge cases: a single-core mask keeps the workers on that core, and a start after the first frame gets every core. Tests should table-drive the core sets against the expected before-masks, and the headless test should start the pool on cores 0 and 1. The headless test and the pool-size test also stop including the old prefetch_workers test header; whether that header is still needed anywhere else needs a check.